The countdown sometimes shows a second twice or skips one. Ticks land right on the whole-second turns, so a tick a millisecond early or late changes the figure shown. Every second should appear exactly once, including after pausing and resuming. The time-up alert should also end up as the active window.

Today the figure is the wall-clock difference StopTime - IsTime cut toward zero, both in CanvasShow_Paint and through the wholeSeconds helper used by SubPause and the resync in TimerTime_Action. The Multiple-mode timer starts at SubStart or SubResume, so its firings come at about whole seconds after that point. Those are exactly where the difference crosses an integer, and truncation flips there. Timer jitter in either direction therefore repeats or drops a figure. Rounding alone would not fix this, because ticks that sit on the boundary stay fragile.

I will define the shown figure in one place, wholeSecondsLeft, rounded up, and use it everywhere. After each start, resume and tick I will also schedule the next firing through delayNextAction to land a fixed margin (kTickAfterTurnMs) past the next turn. Re-aligning on every tick keeps drift from building up. Tests should record the figures from each start or resume and expect one unbroken countdown under early, late, paused and real-clock ticks. The existing countdown test then has to advance by the extra margin. Separately, timeUp should call activate() on WinAlert instead of show().